Dragging a new block into the flowchart editor can nest the chart deeper than a saved file allows. For example, a loop dropped into the innermost body of an already maximally deep chart goes in. Such drops should be refused so every chart stays loadable and workable.

Today FinishDrop asks OnCreateObject for a block. It inserts the block whenever the active flowchart has a non-empty DropTarget with a List. Nothing compares the depth of that list, plus whatever the block itself contains, against the nesting limit a file accepts. The paste path is getting the same guard through FitsNesting(root, target, block), which works out where the target list sits under Root and adds the block's own depth. I'll reuse that helper here instead of writing a separate depth walk in the editor. That keeps one definition of the limit.

When the check fails, FinishDrop still reports result as true, because a block was created. The drop is simply skipped, and the existing end-of-drop handling should still run so dragging stops. I'll confirm that. The test should drop into a list 1000 loops deep. A plain assignment there is inserted and undoable. A container such as an If there is rejected, leaving the list empty with nothing to undo. The same If one level higher, at 999, fits. In every case the block is created exactly once and dragging ends.